After the user agrees to enable the vendor escape, the reader is identified again right away. The new driver setting, however, only takes effect through a restart: of the device on Windows, of the smart card service on Linux. The reader is briefly gone, so the second identification fails quietly and the reader keeps its escape-failed state. The monitor should wait a bounded time for the reader to come back, keep the window responsive, and then identify it.

Today, `Refresh` calls `reader->Identify()` exactly once after `OnEnableEscape` returns true. `Identify` returns void. When `Connect` fails in `IdentifyReader` or `IdentifyDFU`, it just returns, so the caller can't tell "identified" from "couldn't reach the reader." Right after the enabling, the reader is out of the service, so that single attempt loses the result the user just asked for.

I make `Identify` and both helpers return bool, false only when no connection could be made. In `IdentifyDFU`, a failed or odd answer to the version APDU still counts as identified, because a connection existed and the fields were set as before. I add a private `IdentifyOnceBack` that retries in 100 ms slices up to a public `ReaderReturnMs`, defaulting to 10000, pumping native messages between tries.

A Linux service restart forgets the reader's own context, and a stopped service may refuse a new one until it returns, so each try releases the old context and establishes a fresh one. Pumping messages can run handlers that remove the reader. I re-check `FindReader(name)` after every pump and return false so `Refresh` skips it. Running out of time returns true: the reader simply stays as it was. The fuzzer sets the limit to 0 so it never sleeps. A simulator test should cover both a device detach/reattach and an 800 ms service stop. It should expect the reader identified, escape no longer failed, and at least 800 ms elapsed.